Pressing factory reset in Settings while no processor is connected gives the user no feedback: nothing is sent, but nothing is said either. The user should see the message "Not connected: nothing was sent to the processor." and the program should not stay busy.

Today the disconnected factory-reset test only checks that `program.connection().EnqueueSystemFrame(96)` returns false and that the engine queue stays empty. That pins down that nothing is sent. It says nothing about what the user sees after clicking the reset button, and nothing about whether the context is left busy. I want the test to describe the behaviour from the user's side. A click while disconnected must show exactly "Not connected: nothing was sent to the processor." through `program.messages`. It must leave `program.context->busy` false, and it must still leave `engine().queue` at count 0. I'm renaming the test to say so.

I'm dropping the direct `EnqueueSystemFrame(96)` call from the test. It probes the connection in isolation rather than the click path, and calling it after the click could mask a state bug. The queue check stays under `sendLock`.

The settings reset handler probably needs to check the connection first, show that message, and return before it marks anything busy. That handler still needs a look. Session helpers such as `NothingLeftToSend` and `DiscardQueuedFrames` are being added alongside, and they may play a part there.